The stick's "Transfer" never writes firmware. A local stick that has no firmware record, or an older one, should get the pending firmware image as part of the next Transfer. The built-in image matters most here, because otherwise there is no way to bring such a stick up to date. The image must land in the stick's firmware area, with FF past its size. The stick's firmware record must then name the new version and size. A failure partway through must not lose the memory that was just written. A remote stick must never receive firmware.

Right now `transferMemory` builds a list of planned writes: the data block, the remote-frame block for a remote stick, and the control block last. It then writes them in order. The firmware hand-over point is a stub, `storePendingFirmware`, which always returns `nothingPending`. The request also has nowhere to carry an image. So even when the firmware loader has an image pending, the Transfer has nothing to send. The `FirmwareStore` enum has only the one value for that reason.

The firmware blocks have to be written after the data block succeeds and before the control block. The control block also has to carry the new firmware record, and only once every firmware block is on the stick. A write plan fixed up front can't express "write these, then decide what the control block holds". I'll drop the plan list and write each step as it comes, through one small lambda that records the failed step and its reason. That keeps the existing guarantee: a failed data or remote-frame step still leaves the stick's control block untouched. It also means firmware is never sent when the data block failed.

For the store itself, the request gets an optional firmware image carrying the buffer, its size and its version. A separate `storeFirmware` writes blocks from `firmwareBlockAddress(0)`. The block count is `firmwareBlockCount(size)`, capped at `kFirmwareMaxLines`, and each block comes from `firmwareBlock`, which sends FF for bytes at or beyond the size. It stops at the first failed block and only writes the firmware record into the control block after the last one. A failed store doesn't abort the Transfer. The memory record still has to reach the stick, so the result stays `transferred`, with `failed` and the write reason in a separate field. I'll also add an "FW" error code for the message. The remote branch simply never looks at the firmware.

The edge cases are the ones I want the tests to cover. A size of 5704 needs 45 blocks, not 46. The tail of the last line can be 00 in the container, but the stick must still get FF from the size on. The record bytes at offsets 64 to 72 of the control block must come out as 8A 65 C1 4D 48 16 04 00 for version 0x4D, and `stickFirmwareVersion` must then read 0x4D. The memory record for memory 2 must be written as well.

A second test walks the real path. A stick whose firmware version reads 0 loads the embedded container via `loadRes`, sees `fwPending`, and passes the image into the Transfer. Afterwards the stored version, the record size and the stored bytes must match the image.

For failure, I'll drop the acknowledgement for firmware block 3 with a lossy transport wrapper. Then I'll check several things: the Transfer still succeeds, the result reports `failed` with `noAcknowledgement`, the control block from byte 64 to the end is exactly as read, the memory name "Kept" is still written, and block 4 is left untouched. A remote stick with an image in the request must report `nothingPending`, leave block 0 alone and keep version 0. The tests need helpers to build firmware text and line bytes and the lost-acknowledgement wrapper. If those don't exist yet, I need to add them alongside.